FloorWindow's public interface exposes more than outside code needs. It offers raw access to its form, plus click handlers that only its own controls ever trigger. The public surface should shrink to the actions that the launcher, screenshot scenes and tests really drive, so the window's internals stay its own.

Today FloorWindow publicly offers form(), which hands out a mutable reference to form_, and a list of user actions: clickCalcola, openProjectFile, clickCanvas, clickCampata, clickAppoggi, clickRinforzo, clickInfoLabel, clickChiudi and the two select functions. The comment says these are the actions menus, buttons and pictures trigger. Half of them are only ever wired to the window's own controls. Keeping them public invites callers to bypass the UI, and form() lets anyone mutate the form directly. I keep public only what outside drivers use: clickCalcola, openProjectFile, clickCanvas, selectConcreteClass and selectSteelGrade. The rest move into the private section next to the build helpers.

I drop form() rather than making it const, since nothing outside should reach into the form. BeamColumnWindow gets the same treatment so both modules stay consistent. I still need to check that no test or screenshot scene calls form() or one of the now-private clicks. The build itself will catch any that do. Internal connections inside FloorWindow keep working because members can reach private functions.